When a battle ends, its effect tasks (gauges, one-shots, tone changes and the like) keep running into the next mode, working on animations the teardown has already deleted. On exit the icon sprite also outlives the system sprites it belongs with. Both should end with the battle. A stage switch should still keep the system and icon sprites.

SlgTeardown clears the control's built flag, ends the event check, and then releases the unit sprites, the comm window and the system sprite animations. Effect tasks created through SlgTaskCreate or SlgTaskCreateWork are never ended here. They run on into the next mode and touch animations the teardown has just freed. The icon sprite loaded by CTamvikIcon::LoadIconSpr is not released either, even when FreeSystemSprites runs. I'll call SlgTaskEndAll right after EndEventCheck and before the sprite releases. Every road into the teardown has already ended its own task, and a stage switch creates its new initialisation task only afterwards, so ending everything at that point should not kill anything that is still wanted. I'll call CTamvikIcon::ReleaseIcon next to both FreeSystemSprites calls. That ties the icon to the same `running == 0` conditions, so a switch keeps both.

The test runs once as an exit and once as a switch. It loads ICON2.SPR and creates a plain effect task and a work task. Both tasks must be gone in both cases. Scene().icon.icon_file must be null only after the exit.